When a server answers 401 and offers only a non-Basic challenge (for example Digest), the HTTP client should not send the request again with a username and password it cannot use there. It should make one request, return 401, and let the caller see which challenge the server offered. Otherwise a server gets a wasted second request, and it is hard to tell why the login failed.

The client has Username and Password, and on a 401 it probably repeats the request with Basic credentials whatever the server asked for. It only makes sense to repeat when a WWW-Authenticate header offers Basic. With only Digest offered, a Basic retry cannot succeed and just costs another round trip. I want the repeat to depend on a Basic challenge being present, not just on credentials being set. Whichever challenges the server sent should stay readable on the client after the call, so a caller can report why it failed. The client code that builds the retry and stores the challenges still needs a look to confirm where that decision is made.

The test uses a TcpPeer that is willing to serve two connections and counts requests with an atomic, because the peer's handler may run on another thread. Each reply is a 401 with a Digest challenge. Get must return 401. The count must stay at exactly 1, so a stray retry shows up as 2 instead of hanging. AuthChallenges must hold exactly the Digest challenge as the server sent it, without the header name.